Tests that drive the game's state machine can't tell when an event they post reaches no screen at all: it just disappears. Tests should be able to see every event that no active state handled, while the game itself behaves exactly as it does now.

The machine is a boost::statechart state_machine. When no active state reacts to an event, boost calls unconsumed_event on the most-derived machine type. The library's default does nothing, so today such events vanish without a trace. To hook in, I have to declare a public member named exactly unconsumed_event taking a const event_base&. Boost finds it statically through the derived type, so the name and signature must match; no override keyword is involved.

I could add a listener class and a raw pointer, as tallyhookListener does, but a std::function member lets a test attach a lambda without writing a class, which fits a single callback. That means including <functional>. When the function is empty the hook does nothing, and the game never sets it, so the game keeps the library's silent behaviour. A test should post an event that no state handles and check the listener hears that event. It should also post a handled event and check the listener stays silent.